When a consensus run has prediction objects but no training objects, the external validation block still prints a Q2-F1 value computed against a training mean that doesn't exist. Q2-F3 is already left blank in that case. Q2-F1 should be blank as well, so the report never shows a meaningless number.

In BuildCriteriaText, the Q2-F3 text is already guarded: when training is empty it becomes an empty string instead of calling Q2Text. Q2-F1 is built inline from spread(external, meanTrain), and that call happens unconditionally. Both statistics compare against the training mean, so with no training objects meanTrain has no real value. Q2-F1 then prints whatever that gives. Q2-F2 only uses mean(external), so it stays valid and should keep printing.

I'll handle Q2-F1 the way q2f3 is already handled. It gets a local string that is empty when training is empty, and the line is put together from it. This keeps the tab-separated layout unchanged. The cells are just empty, giving "Q2-F1: \tQ2-F2: …\tQ2-F3: ". A test should set every object to prediction status and check that exact line, with a real Q2-F2 value between the two blanks.